Messages imported from an mbox archive end with an extra blank line. That line is the separator before the next "From " line and belongs to the archive, not to the message. Imported bodies and sizes should match the message as written, with this trailing separator dropped.

In TakeMessage, the raw slice for one message runs up to the next "From " line. It therefore still carries the empty line that mbox puts between messages. After the header-size check, the whole slice goes to Unquote and then into a GMime memory stream for parsing. The parser sees that separator as part of the body, so each message gains a trailing newline.

I'll strip exactly one trailing line ending from raw before Unquote runs. That is a '\n', optionally preceded by '\r' so CRLF archives are handled too. I'm taking off only one line ending rather than trimming all trailing whitespace, because blank lines the author actually wrote must survive. Each check guards against an empty slice. The header-size check still sees the untrimmed slice, which is harmless.

Tests should cover:
- an LF archive and a CRLF archive, where each body loses exactly the separator;
- a body ending in several blank lines, where only one is dropped;
- the last message in a file, which may have no trailing newline and must lose nothing.